Today, converting an animated GIF to PDF puts each frame on its own page exactly as it is stored. That is often only a small patch with its own offset, not the picture a viewer would show at that point in the animation. The inputs already carry two output choices: frames "as shown" and keeping the palette. The conversion ignores both. When "as shown" is ticked, each page of a GIF should show the full animation screen as it looks at that frame. When "keep palette" is ticked, pages should keep the frame's palette colours instead of having them worked out again.

At present ConvertRow opens the file under FrameAccessLock, reads FrameCount, and then calls ConvertCurrentFrame once per frame. That function locks the frame and hands images_.CreateFrameBitmap() straight to AddFramePage. Nothing in this path looks at TConversionInputs::AsShown or KeepPalette. Execute reads the inputs once at the start, so I keep both choices in members, asShown_ and keepPalette_. That way the per-row and per-frame code can use them without the inputs being passed down.

Showing a frame the way a viewer does depends on every frame before it. The screen builds up as frames are drawn, each with its offset and disposal. So the state has to live across the whole frame loop of one row. That rules out rebuilding it inside ConvertCurrentFrame. I create an imaging::TAnimationCanvas per row, as an optional local in ConvertRow. I make it right after opening the file and under the same lock, when images_.LogicalScreen() gives a screen. Each call to ConvertCurrentFrame gets a pointer to it, or null. A GIF declares its logical screen in its header. Other formats that FreeImage reads as multi-frame have no such screen. For those LogicalScreen should return nothing, and the frames keep coming out as pages of their own size, just as they do without the choice. This falls back quietly instead of failing the row.

Inside the frame lock, with a canvas I call DrawFrame(images_) and take Shown(). That gives pixels plus a mask, because areas of the screen that nothing has painted yet may need to stay transparent. AddFramePage therefore needs a mask argument and the keep-palette flag, so its signature changes. The other caller, the one that converts a bitmap directly, also has to change; it passes nullptr and false. Without a canvas, CreateFrameBitmap gets keepPalette_, so it can hand over palette indices instead of true colour and the PDF engine need not find the colours again. I still need to check that CreateFrameBitmap and AddFramePage actually accept these new parameters in the headers.

Some edge cases need thought. If a frame fails inside the try, the canvas has probably already drawn part of it or not drawn it at all. Later frames keep drawing on whatever state remains, and I accept that as the best that can be done. A failure while opening the file, or while reading LogicalScreen, falls into the existing catch, so the row adds no page, same as before. ConvertCurrentFrame may reopen the path when the host has opened another file meanwhile. The canvas belongs to the row, not to the open image, so its state survives that reopen.

Tests should check several things. With AsShown on, a multi-frame GIF whose later frames are small offset patches should give pages the size of the logical screen, with the earlier content kept. With it off, the pages should match the stored frames. A non-GIF multi-frame file with AsShown on should still produce pages at frame size. KeepPalette should reach the bitmap in both paths. The direct-conversion caller should still produce its pages.